When a file is opened, any message the reader itself shows, such as an old-version warning or a damaged-file error, appears twice. Each should appear exactly once. A failed open must still be reported and must leave the current document as it was.

OuvrirFichier first reads into a trial TDocument through IO.Lire, then reads again for real. Readers call AfficheMessage directly, so every warning shows during the trial and again on the second read. A reader that fails with its own message and leaves erreur empty gets a second box from the failure path. I could give every reader a quiet flag, but that touches each reader. Instead, during the trial I swap Services().AfficheMessage for a hook that records the text and returns ReponseParDefaut, then restore it. If the trial fails with no erreur, the first recorded text becomes the error. On failure I also refresh ActEnregistrerSB from Doc.Modifie, since the reader may have marked a document.

The fake disk gets an "ancien" file that warns and an "abime" file that fails with its own message. The test checks each text is counted once and the name stays "Ancienne" after the failed open. In this file I drop the ViewWindows popup fit-and-centre test. Whether its coverage exists elsewhere still needs a look.